Today the helper stops taking connections from its listening socket once maxConnections are being read. After that, new connections sit in the kernel backlog until the oldest one has had its grace. So a single local user who opens many connections can make everyone else wait behind them, and can even push them out.

Separately, nothing limits how much reply data the helper holds at once. Scan replies can be large, so many scans at the same time can pile up a lot of memory.

What I want: one user's flood never delays or displaces another user's request, and the memory held for replies stays bounded. Scans should wait when that bound is reached; other requests should not.

The listener works like this now. It polls the listen fd only while roomToRead says there is room. Room means fewer than maxConnections connections are pending, or the front pending connection has passed its replaceableAt time, which comes after a grace of 1.0. While there is no room, the listen fd is polled as -1, and the loop also wakes when the oldest connection becomes replaceable. Everything else waits in the backlog. The backlog does not know whose connection is whose, so a flood from one uid sits ahead of everyone else's connections. The oldest-first replacement also takes no account of who owns a connection.

The fix is to stop using the backlog as a queue. Instead I take every connection as soon as it arrives and decide what to keep by the uid the kernel reports. That needs a non-blocking accept: the constructor sets O_NONBLOCK on listenFd, and acceptOne returns false once nothing is waiting. I cap each wake at acceptBurst connections so that reads and writes still get their turn during a flood. The listen fd is then always polled, and the wake for replaceableAt goes away together with roomToRead.

Keeping connections then follows two rules, handled in makeRoomToRead(uid). First, beyond maxConnectionsPerUser unfinished connections of one user, a new one replaces that user's oldest, but only once the oldest has had its grace. I lower the grace to 0.5 because a client sends its request right away. Second, at the global maxConnections limit, the connection that goes is the oldest one of the user holding the most. That way, a user with few connections is never the one dropped. I could have kept a single global bound with a smarter choice of victim. But without the per-user cap, one user could still fill every slot, and the others would only win by replacement.

The second problem is reply memory. I add a budget, maxHeldReplyBytes, that covers replies being made and replies waiting to be written. A scan's reply size is unknown until it is made. So a scan starts only when scanReservation is free; that reservation covers the lsof text and its escaped copy, each up to HelperProtocol::maxReplyBytes. Once the reply is made, the reservation is swapped for the reply's real size, which is why Job and Finished carry `reserved`. The bytes are given back when the reply leaves: closeServed takes the body size both after a finished write and when the deadline passes. affordableLocked checks only waiting jobs. A scan that does not fit must not block the queue: the user's scans wait, while other requests, including other users' scans that fit, still go on. Jobs are admitted with scan false and nothing reserved. I still need to check where the scan flag gets set, probably where the request is parsed.

Edge cases to watch:
- A reservation has to be released on every way a served request can end: written, timed out, or closed unanswered. Otherwise the budget slowly leaks.
- If maxHeldReplyBytes is smaller than scanReservation, no scan can ever run, so the defaults must keep it well above that.
- When a user is over the per-user cap but their oldest connection is still within its grace, it must be decided which connection goes.
- Accept errors other than EAGAIN must not end the loop.

Tests should cover the following:
- While one uid holds many open, silent connections, another uid's request is still accepted and answered.
- One uid never holds more than the per-user cap after grace.
- At the global limit, a victim comes from the uid holding the most.
- Scans wait once the budget is full and resume after a reply is written.
- The budget returns to zero after replies are written or dropped at their deadline.